The wildcard-matching fuzz target makes a fresh temporary directory under /tmp for every input and tears it down with its own nftw walk afterwards. The other fuzz targets also make their own /tmp directories, each in its own way. Each input should still get a directory of its own, because the file system may remember what a path named earlier in the same run. Scratch space for all the fuzzers should be created and cleaned up in one shared, consistent way, with no per-target tree-removal code.

Today the wildcard fuzzer calls mkdtemp on "/tmp/wXXXXXX" for each input and quietly returns 0 if that fails. It creates the host names inside, points dos::SetHostCurrentDir at the directory, compares Found against ReferenceMatches, and then removes the tree with nftw and a local RemoveOne callback. The one-shot fuzzers in other files each call mkdtemp on their own "/tmp/?XXXXXX" pattern too. So there are several copies of the scratch logic, and this one also carries a private recursive delete.

I will use a shared header, tests/fuzz/scratch.h, for all of them. fuzzing::ScratchDir takes the same letter each target used before ('w', 't', 'o') and returns one base directory per process. fuzzing::RemoveTree replaces the nftw walk, so RemoveOne and the <ftw.h> include can go. I still need a fresh directory for each input, because the dosfs layer may remember what a path named earlier in the run. Inside the static scratch base I make a subdirectory named by a static counter that goes up with every input. One scratch base per process instead of a mkdtemp per input also keeps /tmp from filling with sibling directories. Because the counter always gives a new name, a mkdir failure means something is really wrong, so I abort instead of silently skipping the input as the old code did.

The lister and tree fuzzers change at the same time: they call ScratchDir once, and the lister one still chdirs into the result. Edge case: the current directory is reset to "." before RemoveTree, as before, so the tree is never removed while it is the host's current directory. A check should confirm that repeated inputs with overlapping names still match the reference, and that no per-input directories are left behind.